The tests for the generated data folder check each picture and effect on its own, but nothing confirms that the game itself accepts the folder. A file could pass every per-file check and still be rejected or loaded short when the game starts, because it sits in the wrong place, has a name the game does not expect, or yields fewer frames than the game draws. I want a test that runs the game's real start-up loading over the generated folder. It should fail if anything is missing, any error is logged, or any slot ends up with too few frames.

Today the tests decode each picture and confirm that its frames fit the texture it is cut into. Those checks use the test's own view of each file. The game's loader, `MyGame::Loader`, is never run. That leaves gaps between what the generator writes and what the game reads: the folder layout under `BaseDir`, the slot each name maps to, and the frame counts stored in `ASys.ImgFrames`. What is needed is an end-to-end check that drives the real loader.

My approach is to set up `ThisGame` the way start-up does. I reset the drawing engine through the shared draw fixtures, set `GameNum` to `MyGame::kGameNumber`, and point `BaseDir` two levels above `kDataDir`, since the folder is `<build>/Data/576`. Then I set `LoadTo = 1` and call `Loader()` until `LoadTo` returns to 0. The loader seems to work in steps, so I cap the loop at 100 iterations. That keeps a stuck loader from hanging the test, and the test then asserts on `LoadTo` so a stall still shows up as a failure. I could call the picture and effect readers directly, but that would skip the path handling and slot mapping, which are exactly what I want covered.

The loader reports progress and problems on stdout, so I capture stdout and assert that it contains neither "Error" nor "OMGERRORZ". For effects, I check that each entry in `kEffects` produced its "Load SFX   : %i" line. I probably also need to confirm that the loader prints that exact format.

For pictures, I write out the manifest of slots and names by hand. For each slot I require `ASys.ImgFrames[slot]` to be at least the `FramesNeeded` that `kSheets` gives for that name, and at least 1 when the sheet table has no entry. I use at-least rather than equality, because sheets may hold more frames than the game draws. Finally, I add includes for `MyGame.h`, `TOLVSys.h` and `draw_fixtures.h`. The fixture reset also has to leave the global game state clean for whatever test runs next.